Opening or reactivating the shipping form is slow. While it fills its filter drop-downs it runs several queries that read every order line: province, logistics company, seller, print batch and collect batch. Users often never open those lists. They should cost nothing when the form opens, be filled the first time the user drops them down, and keep whatever the user has already typed.

Today FillFilterLists clears and fills RzComboBox2, 4 and 5 straight from GROUP BY queries over [Order]. FillPrintBatchList does the same for RzComboBox7, and FormActivate refills RzComboBox6 through DM->FillCollectBatches on every activation. The order-state list in RzComboBox1 comes from the small OrderState table, so it can stay eager, and it must, because its current text is set to 等待发货 right after. RzComboBox3 is not filled here. The slow ones are the five that scan order lines. I'll retype those five header fields from QComboBox to DemandCombo, which takes an items source and asks it only when shown. A private static resetList clears the box and sets a fresh source. That keeps the old "empty, nothing chosen" state, replaces the setCurrentIndex(-1) calls, and means the next look reads fresh data.

The sources must not capture stale state. They go through DM->ADOConnection1 or DM->CollectBatches(), and WaitShipStateNO is read inside the lambda rather than up front, so an empty value still yields an empty list when the box opens. The order form and CriteriaBar get the same treatment. A test should pin four things: no query runs before showPopup, the first popup asks exactly once, typed edit text survives the fill, and setting a new source makes the next look ask again.